WebM short loops made from 4:4:4 or 10-bit sources come out as VP9 profile 1, 2 or 3. Many browsers and phones do not play those profiles. The WebM output should always be VP9 profile 0 (4:2:0, 8-bit), whatever the source is.

Right now webm_command passes the scale filter, drops audio, and encodes with libvpx-vp9 at -b:v 0 and -crf 32. It never states a pixel format. libvpx-vp9 keeps the source's chroma layout and bit depth when it can, so a yuv444p source produces a profile 1 stream, and high-bit-depth sources give profile 2 or 3. I'll add -pix_fmt yuv420p right after the codec choice. That pins 8-bit 4:2:0, which is profile 0. I'm not putting a format conversion into the filter chain because base_filter is probably shared with the other forms. The output-level option fixes only the WebM.

The exact argv check for webm_command in the ffmpeg-args test has to include the new pair. I'll also add an end-to-end conversion test. It builds a yuv444p source, confirms the probe reports that format, converts it to "WebM短循环", and then asserts the result is vp9 with yuv420p and "Profile 0".